The "is this a vertical (@-prefixed) face?" test is written out by hand in several places: the character-set listing, the font catalogue and prefix matching. Failures during character-set enumeration are also swallowed silently. One shared vertical-face test is wanted, and enumeration failures should be logged, not lost.

Today CharSetOfFont sets Tategaki by checking whether lfFaceName starts with L'@'. The catalogue has its own private IsVerticalFace that takes a LOGFONTW. FaceStartsWith repeats the '@' check on both the face name and the prefix. Any change to what counts as a vertical face would have to be made in each place. I want one function that takes a face-name string, so that LOGFONTW callers and plain strings such as a prefix can all use it. It probably belongs beside the logical-font helpers, so I include fonts/LogFont.h here. For FaceStartsWith, an empty prefix must still report not vertical. That means the shared test has to handle an empty string, where the first character is the terminator, and it probably does so naturally.

Separately, CollectCharSet has an empty catch (...) block. It must go on catching, because an exception must not escape the enumeration callback, and it must still return TRUE. Instead of doing nothing, I will call LogCaughtException with a short context such as "character-set enumeration", so the failure is recorded. Tests should check that both '@'-prefixed and plain names give the right Tategaki value. They should also check that prefix matching still skips a leading '@' only when the prefix has none.